A card's CallLog.dat can be a symbolic link to a file somewhere off the card, and deleting or marking a card record would then follow it and rewrite that outside file. Card write-backs should only ever change files that actually live on the card. When the log leads elsewhere, the write should be refused.

Today DeleteCardRecord and MarkCardRecord find the card by its drive letter through the volume table, which already returns 0 for an unknown drive. They then probably open the card's CallLog.dat by a plain path join and write through it. The join only checks the stored path, not where links point, so the operating system follows a link and the rewrite lands outside the card. I want the log path checked with link resolution (ResolveInside or LiesInside) against the card's mount point before anything is written. If it falls outside, the call returns 0 the same way it does for a missing drive. I prefer this to rejecting every symlink, because a link that stays on the card should keep working. The same check probably belongs in the append path and in the backup copy, so I need to look at those too.

The test builds a sandbox card, writes the log fixture to an outside file in the sandbox root, and links card/CallLog.dat to it. It then asserts that both delete and mark return 0 and that the outside file's bytes are unchanged.